When a command-line refresh runs beside the open window, it can find news for a parcel. The window does not show that news mark when the user comes back to it, though changes to the parcel list itself already appear at once. The news marks should also be up to date as soon as the window is active again, so the user sees what changed without doing anything else.

Today Form1::changeEvent passes the event to QWidget::changeEvent first. Then, on an ActivationChange while the window is active, it calls refillIfBookChanged. That function compares the shown entries with the stored rows by id and goods, and refills only when they differ. A refresh done in a terminal leaves ids and goods as they were and changes only the parcel's state, for example its unseen mark. So the list is judged unchanged and the mark stays stale. The fix is to also call refreshEntryStates in the same branch. That keeps a state-only change from having to force a full refill, which would reset the list needlessly. The existing early return for a missing model stays inside refillIfBookChanged. I should probably check that refreshEntryStates copes with the same case on its own.

The comment should say that both the refresh timer's work and command work show up, parcels and news marks alike. I also reflow the std::equal call for line length. The test to write starts from a parcel whose stored state has changed so that a refresh marks it. It runs refresh from the command line beside the window and checks that the model's stateOf is not yet unseen. It then activates the window, sends an ActivationChange, and expects unseen to be set.